The journal of the day lives inside the main window "Табель" and cannot be used anywhere else. Its shift buttons, date box, day-off box, grid and buttons are built by the main window. A separate controller is then handed those widgets to drive them. So the journal cannot be tested or shown without the whole main window and every window it owns. I want the journal to be one self-contained piece that builds its own widgets. The main window should only frame it with the menu, the maintenance-works and exit buttons, and its labels. The journal must behave exactly as it does today.

Right now MainWindow builds all the journal widgets in createJournalWidgets: the four shift radio buttons, the date edit, the day-off check, the grid, and the add, change, delete and refresh buttons. It keeps them as members, then passes the whole bundle to a JournalController it creates afterwards. Other code reaches into those members directly. The hours timesheet, for example, takes its month from m_dateEdit->date(). Widget ownership and behaviour end up split across two classes, and the journal only exists as part of the main window.

I'll make the journal a QWidget, JournalView, that creates and owns its selectors, grid and buttons and keeps the existing logic. MainWindow then only holds a JournalView pointer, and journal() returns it. The frame still has to put the note label, the import progress label, the maintenance-works button and the exit button next to the journal. Instead of the frame building the journal's layout, the view exposes its header row and button row, and the frame appends its own widgets at their ends. I considered keeping a controller fed with widgets the frame creates, but that layout is exactly what ties the two together. createJournalWidgets becomes createFrameWidgets, and the member declarations for the journal widgets go away, along with their forward declarations and includes. Everything that read the journal's date now asks m_journalView->day().date, both the maintenance works and the hours timesheet.

One edge case: the tests and the rest of the code find widgets by object name, such as "dateEdit". The windows MainWindow owns may have children with the same names. The view has to be created before createFrameWidgets and then lowered, so a name search through the main window hits the journal's box first. Permissions still need applying in both places: the frame's own actions and buttons, and the journal's buttons inside the view.

The tests should build the journal alone where they can, and look up widgets in whichever window is open. That means the main window when one is open, otherwise the view. They should pin down the same things as before: the day-off rule, shift selection, the acceptance colours and toggle, and deletion with the hours correction. In the main window they should also cover the first showing and the return to today after a window it opens is closed.